Today the scan that finds which processes hold each socket gives up without a word. If /proc cannot be opened, if reading a directory fails, or if we are refused another user's descriptors, the affected sockets just end up with no owner. The caller then cannot tell "held by no process", which is worth warning about because a program may be hiding a connection, from "we could not look". Real failures of the scan should be reported to the caller. The caller should also learn whether any process's descriptors could not be read, so that an empty owner list is only believed when the scan saw every process.

The owner lookup today returns nothing. It opens procRoot, walks each numeric entry, and for each PID opens PID/fd and reads every link looking for "socket:[inode]". Every failure is a plain return or continue. That covers a missing /proc, fdopendir failing, readdir ending on an error, and openat being refused with EACCES. The result is that an unknown owner is stored the same way as no owner. The upper layer now wants to show a connection held by no process as suspicious, so that confusion would produce false alarms whenever we lack permission and hide real trouble whenever /proc is unreadable.

I am splitting the outcomes three ways, based on errno. ENOENT or ESRCH means the process ended while we walked the directory. That is normal churn and gets skipped silently. EACCES or EPERM means the process is not ours to read. The scan carries on, but the result is marked incomplete. Anything else means the pass itself is broken: EMFILE, ENOMEM, I/O errors, or a missing procRoot. That becomes a Status failure whose message starts "cannot read the processes' descriptors:" and also gives the path and strerror text. The function therefore returns Status and fills an OwnerScan whose only field, complete, says whether every process was readable. It resets that struct at the start, so a reused one does not carry a stale false. I am keeping the old class name OwnerScan for the result struct the header declares, and the scanning helper becomes DescriptorScan, which holds a pointer to that result.

I considered treating permission refusals as failures too. Under hidepid, or for an unprivileged user, that would fail every capture, which is worse than an honest "incomplete" that the caller can use to label rows "owner not visible". I also considered ignoring them, as today, but then the "held by no process" claim could not be trusted.

readdir is the easy thing to get wrong. It returns nullptr both at the end and on error, so errno has to be zeroed before each call and checked after. The inner directory's readdir error goes through the same classifier as open errors. That makes sense because a process vanishing mid-read can surface as ENOENT. An error on the outer /proc readdir is always a failure. When fdopendir fails I save errno before close so it is not clobbered. For readlinkat, only a negative length with a permission errno marks the scan incomplete. A link that vanished, or one that is not a socket, is still skipped. If one process returns a hard failure, I stop the loop and return that status after closedir. The status is declared before the loop and overwritten per process, so a clean pass ends with the default success. If no socket carries an inode, there is nothing to look for and success comes back at once, as before.

Callers must change. The header declaration takes the new OwnerScan pointer and returns Status. Whoever builds the capture has to propagate the failure rather than show a table with empty owners, and has to pass complete through so the window can tell "none" apart from "not visible". The existing unit test that called the function with a missing path and expected it to be harmless now has to expect a failure.

The test should pin several things. A fixture /proc with a process whose directory vanished still succeeds with complete left true. Owners are found as before. A nonexistent procRoot yields a false Status, which keeps "nobody holds it" from passing for "we couldn't look". A permission-denied case is harder to fake as root, so it probably needs a look at how the fixtures run.